Hosts that agree the "input" or "gamepad" protocol extensions get no event lines before each FRAME line today. The engine only sends the FRAME snapshot, so key, text, focus, wheel and gamepad activity between frames never reaches them. The engine should write each agreed extension's lines ahead of FRAME: input events first, then pad events and axes. A host that did not agree an extension must get none of its lines.

Right now ComposeFrameLine assigns the whole FRAME line in place: tag, dt, pressed keys, mouse position, buttons. Nothing can be written before it into the same text. The window binding probably already records events into an InputEvents record, with pad events kept apart from other events, but none of it reaches the host. So ComposeFrameLine becomes clear-then-AppendFrameLine. Next to it I add AppendInputEventLine, with one tag per event kind, AppendPadLine for the axes, and AppendInputLines, which checks the agreed ExtensionSet. Every line with fields goes through a small variadic AppendFields, so each line uses the same number formatting as FRAME.

Order matters. Input events come first, then pad events, then PAD axes. An empty set, or one holding only unrelated extensions like Quit and Draw, must add nothing. Text and pad names come out verbatim. The text passed in must only be appended to, never replaced. A unit test should cover the empty set, unrelated extensions, each extension alone and both together, and check exact output after a "before" prefix. The bridge still has to send these lines before FRAME and clear the record whether or not it sends them. The shared protocol vectors should also cover each event tag and PAD.